When a worker's plug-in crashes or hangs during a monitor run, the windows it was fitting are marked unsolved one by one. Nothing tells the user afterwards how many were lost or why. The same holds when the a1 fit itself is lost with its worker: it only shows up in the a1 note. Study and design runs now report such losses in one line. The monitor should do the same, saying how many of its windows a worker could not finish and the first reason, so a crashed plug-in does not go unnoticed.

In run_monitor, fit_windows runs the windows through the workers twice. The first pass fits each window alone, and the second is a later pass over fitted_first. In both passes the lost callback calls unsolved on the window with the reason and ticks progress, and the second pass also calls progress with the interval count. The a1 estimate catches solver_error and folds x.what() into out.a1_note. The pool now throws worker_lost, a subclass of solver_error, when a result is lost with its worker and the work has no place for a lost one. So a lost a1 fit lands in that catch and is indistinguishable from an ordinary failed fit. The worker_options gain an undone callback, and say_undone formats "work: lost of total what not solved: why" and says nothing when none was lost.

I keep a lost count and the first reason beside solves. fit_windows clears the count at the start of each call, because it may run more than once for different held a1 values. Only the final fit should be reported, and counting across calls would let lost exceed the total. Both lost callbacks increment the count and keep the reason only for the first. After the a1 work I call say_undone with "monitor", the count, fittable.size() and "windows". One thing I still need to check is that the second pass cannot lose the same window the first pass already lost. Otherwise the count could double-count a window. The second pass probably runs only on windows fitted first, but I want to confirm it. In the a1 catch I dynamic_cast to worker_lost and, if undone is set, report it directly with where. The a1_note stays as it is.

Tests should check three things. A crashing plug-in yields exactly one undone line with the right count out of fittable.size(). A clean run yields none. A lost a1 fit produces its own line.